Storing to a system memory currently does nothing: the page set's memory-store request is an empty stub, so the unit's current settings are never kept. The "System Memory" window, which also keeps memories in files, should be owned by the page set. It should be reachable from there, refresh along with the other pages, and receive store requests together with the current settings image.

Today CPageSet::QueueMemoryStore takes a memory number and ignores it, so any store a user triggers is silently dropped. The page set builds and owns every other page in its constructor, and RefreshAll walks basicControl_ and pages_. Nothing holds the System Memory window, so nothing can act on the request. I'll give CPageSet a std::unique_ptr<CMemoryPage> member, built at the end of the constructor from link, host and *this. That means CMemoryPage presumably takes a PageDirectory-style reference to the page set. I'll expose it through a Memory() accessor and call its RefreshAll alongside the rest.

I keep it out of pages_ on purpose. That vector is documented as the configuration file and report order, and QueuePageDownloads walks it. Adding the memory window there would put it into downloads and reports where it doesn't belong. QueueMemoryStore will forward the number plus link_.CurrentImage(), so the store captures the live settings at the moment of the request. Construction order matters: memory_ must exist before RefreshAll can run. The header needs a forward declaration, and the .cpp needs to include memory_page.h so the defaulted destructor sees the complete type. A test should check that a store request reaches the memory page with the current image, and that a refresh reaches it too.